The GUI demo still builds its screen icons with its own small `icon()` helper and then patches fields one by one (flags, status, help text, layer, row numbers). The other screens now describe their icons through the shared GUI kit, so the demo no longer shows how icons are meant to be written, and its hand-rolled row loop and end mark can drift from what the kit does. The demo should describe every icon through the kit, with the same icons, behaviour and appearance as today, so it stays a faithful example.

Today `Gui_Demo_Starten` fills a `std::vector<Screen_Icon>` through a local `icon(nr, x, y, w, h, zeichnen, ebene = 1, klick = klick)` helper. After each push it sets flags, status, `hilfe`, `daten` and so on through `t.back()`. `scrollbalken` works the same way: the bar gets `Menue_Scrollbar_Klick` afterwards, and the knob gets layer 2 and `MENUE_F_SCROLLBUTTON`. The twelve scroll rows come from a loop that sets `nummer = I_ZEILE + z`, `y = 83 + 36 * z`, `user[0] = z` and `scroll = 0`. The table ends with `icon(-1, 0, 0, 0, 0, nullptr)`. The other screens already express their tables with `Kit_Bildknopf` and `Kit_Panel_Icon` using designated fields, so the demo is the odd one out.

I will drop `icon()`. Clickable icons go through `Kit_Bildknopf` with a shared form `FORM` of layer 1 and status 0. Icons that are only drawn and never polled go through `Kit_Panel_Icon`. Those are the status line, the list, the grid and the scroll-window frame, and the template for the scroll rows also goes through `Kit_Panel_Icon`. I will not use the constexpr `Icon_Tabelle_Bauen` the other screens use. This table points into `Z` (wippe data, move structs, drag) and at `raster`, and gets `daten`, `sekundaer`, `raster`, `drag` and `verknuepft` set after construction. So it stays a runtime vector, and those pointer fields keep being set through `t.back()`.

The main risk is the defaults, because the kit's defaults are not the helper's. The helper defaulted `klick` to the demo's recording `klick`. I will pass `.klick = klick` explicitly wherever the old call relied on that, panels included, so clicks keep being recorded. The helper left status at whatever `Screen_Icon` defaults to. The kit probably defaults to a transparent status, since the requester page omits it where it used to set `MENUE_S_TRANSPARENT`. So I pin `.status = 0` in `FORM` and on every panel. Layers need the same care. The old status line, grid and window frame were layer 0, and I leave `.ebene` off those panels, assuming the panel default is 0. That needs a look in the kit header. The list was layer 1, so it gets `.ebene = 1` explicitly. The knob keeps 2 and the draggable keeps 3. The toggle (`MENUE_S_AN`) and the repeating plus button (`MENUE_S_WIEDERHOLEN`) must carry their status through the spec, and it must replace `FORM`'s 0 rather than be merged with it. The help text moves to `.hilfe_text`. Designated initializers also have to follow the spec struct's member order, or it won't compile.

For the rows I will build one template row with `scroll = 0` and let `Kit_Zeilen<ZEILEN>(zeile, {.dy = 36})` expand it. I have to confirm that it increments `nummer` from `I_ZEILE`, steps `y` by 36 from 83, and writes the index into user word 0, as the old loop did. The end mark becomes `Screen_Icon{}`. The old tables elsewhere set `nummer = -1` explicitly after default construction. So I must check that a value-initialised `Screen_Icon` is recognised as the end by `Menue_Screen_Icon_Tabelle_Hinzufuegen`. If it isn't, I will set `nummer = -1`.

Nothing outside this function and `scrollbalken` should need to change. The draw and click procedures, `Z->smove`, and the scroll-screen setup stay as they are.

A test should build the demo table and compare it field by field with the old one. That covers every icon's number, rectangle, layer, flags, status, click and draw procedure, and help text. For the twelve rows it covers number, y, `user[0]` and `scroll`. It should also check the link fields on both scrollbars and that the table terminates in the same place. A click on a plain icon such as the rocker or the field should still land in `Z->klicks`.